When a block in a row batch fails to decode during a rebuild, the blocks that were read after it but never decoded keep their buffers. This leaks memory on every such failure. All read buffers should be released however the batch ends, and the error should still be reported as it is today.

In rebuild_row, read_batch reads blocks for jobs[first..readable) and a parallel decode then runs over them. Once one decode fails, the later jobs in that batch are never decoded. My reading is that a block's buffer is only given back on the decode path. If so, those later buffers are left in jobs[i].block.buf when rebuild_row returns -1, and nothing frees them. The read_error path also returns right after decoding, so it needs the same cleanup.

I'll add a small helper that frees block.buf over a range and sets it to nullptr. I'll call it over [first, readable) right after the decode step and before either early return. That covers all three outcomes with one call instead of cleanup in each branch. Calling it on every path only works if a successful decode leaves block.buf as nullptr, or freeing it again would be a double free. I still need to confirm that in the decode lambda. Since free(nullptr) does nothing, already-decoded jobs cost nothing. A test should make a decode fail partway through a batch of several blocks and check under a leak checker that nothing leaks and that -1 is still returned.